There is no way to choose how many worker threads the tool uses; it always decides on its own. Users want a `-j N` option (any letter case) to set the count, with values above a sane maximum capped rather than rejected. A malformed `-j` should be ignored like any other unknown argument, without swallowing the argument after it.

Today `ParseArguments` walks the arguments and silently drops anything it does not recognise. `Options` has no field for a thread count, so `-j 4` is discarded as two unknown tokens. I will add `workers` to `Options`, with 0 meaning "as many as the process may run on", and a `kMaxWorkers` cap of 256. I will not reuse `ReadLeadingInt`. Its tests say it follows formatted-stream rules, so it would probably read a leading number out of "3x". I want a strict reader instead: digits only, so no sign and no empty string, and zero is rejected. Leading zeros are stripped, so "007" gives 7. Anything past nine digits is capped straight away, so `stoul` cannot overflow.

The case-insensitive match uses the existing `EqualsNoCase`. The next argument is consumed only when it is a valid count, so "-j -o out" still sets the output folder. When `-j` is the last argument, the read of `args[i + 1]` must stay within the bounds the loop guarantees, and I still need to check that. The tests should pin down clamping, rejection, whether the next argument is consumed, and `-o` taking "-j" as its folder value.